When the settings store holds something the settings methods cannot take at face value, they read it as if no setting existed: kind 0 and empty texts. Examples are a line that is not INI, a DBType such as "postgresql" or "3", bytes that are not UTF-8, or a file that cannot be read. Callers rely on that, so it should stay. The problem is that a host cannot tell an empty store from a broken one, and might quietly carry on against the wrong database. The host needs a way to ask whether the store can be trusted, and if not, which file, line, section and key are at fault and why. Even a host that never asks should get a trace in the debug output.

Today the reading path loses every reason along the way. ParseKind turns anything that is not a signed 32-bit decimal into 0, so "postgresql" and an out-of-range number look the same as an embedded database. ReadWholeFile reports kUnreadable for a failed open, a non-regular file, an oversize file or a failed read, and gives no cause. ini::Parse already fills a Problem with a line and a reason, but the methods only act on the fact that parsing failed.

The contract that an untrusted store reads as empty stays as it is. The header says so, and the existing test asserts it. A second way to look is therefore better than changing what the methods return. I split the number parsing in two. KindNumber reports "not a number" as nullopt, and ParseKind becomes KindNumber(...).value_or(0). The methods keep their behaviour, and the check can tell the cases apart. Changing ParseKind itself to fail would break every caller that depends on the 0.

CheckStoreText parses the text and stops at the first fault. A parse failure takes its line and reason from the Problem and leaves section and key empty. After that, each section's values must survive a round trip through Utf8ToWide and WideToUtf8 unchanged; otherwise the value is not UTF-8. Then DBType, if present, must be a number that common::IsKnownKind accepts. The reason quotes the text found and lists the codes 0, 2, 4, 8, 16 and 32. ini::LineOf gives the line of the key at fault. I report the key as "DBType" even when the file spells it "dbtype". This probably relies on ini::Find matching case-insensitively, which I should confirm. An empty DBType is still kind 0 and is not a fault. CheckStore wraps this around the file. An empty path or a missing file gives state 1. An unreadable file gives state 2 with line 0 and the reason from ReadWholeFile. strFile is always filled in, so it is "" only when there is no place for a store.

ReadWholeFile has to start returning that reason through a new optional out-parameter. The cases are the strerror text for open, fstat and read failures, "it is not a regular file", and "it is larger than" followed by the limit in bytes. Every caller of ReadWholeFile needs a look for the new argument. ReportUntrustedStore builds one line: the file, then the line number if above 0, then the key if any, then the reason and "every setting reads as empty". It sends that to platform::WriteDebugOutput. It still has to be called once from each settings method, and the exported entry point has to map states 0 and 1 to a return of 1 and state 2 to 0. Those live elsewhere and need wiring.

Edge cases to keep in mind: a FIFO or a directory at the path is "not a regular file" rather than missing. An oversize file is reported at line 0 before any parsing. A NUL byte is presumably caught by the parser at its own line. A trusted store with unknown sections and keys, such as a Colour entry or DBType=32, must stay in state 0 and produce no debug line.

The test should run one case for each fault: a stray line, an overlong line, a NUL byte, an oversize file, non-UTF-8 text, a kind in words, an out-of-range kind and an unknown kind code. For each it pins the state, file, line, section, key and a fragment of the reason. It also checks that a settings call still reads the store as missing (at least for whole-file faults) and emits exactly one debug line that starts with "settings file " and the path. Further cases cover a good store reporting state 0 and staying silent, a removed file giving state 1, and a directory in its place.